There is now a "Show every graftal" view option that draws every graftal whole, whatever its facing, tinting the ones the fade would hide. Nobody knows what it costs. The load-and-render benchmark should measure it with 100,000 graftals, against the ordinary faded frame on the same scene, and report the ratio against a target of at most 1.3 times. That figure is also wanted on its own, without the full benchmark run, so it has to come from a quick mode: one load, the graftal frames, then exit, skipping the style frames and the work that follows them.

Today the benchmark loads the big model once and then times three more loads, taking times[1] of the sorted three as the median. It then grows the graftal count step by step. At each step it prints the render time and the sort time. At 10,000 graftals it also runs styleFigures. After the counts come the stroke timings and the rest. Nothing measures a frame drawn with RenderSettings::showAllGraftals on. An option that draws every graftal whole could plausibly cost much more than the faded frame, because hidden graftals are no longer culled, so it needs a number.

I'll add a showAllFigure that runs at the 100,000 step. The machine is llvmpipe and noisy, so two separate timing runs would drift apart. Instead I alternate within each round: a faded frame, then a show-all frame. Each one is a single medianMs(1) draw followed by glFinish so the GPU work is counted. I run rounds 0 through 7 and throw away round 0, because llvmpipe compiles its code on the first use of each variant. That leaves seven samples per side. I print the median of each and their ratio, with the target stated in the line. Settings come from settingsOf(scene->style) so the fade range matches the scene. I bracket the draws with makeCurrent and doneCurrent because I call the renderer directly.

For the quick mode I add a "--show-all" argument, in the same way as "--styles". When it is set, the loop timing repeat loads runs once instead of three times. Indexing with times[1] would then read past the end, so the median becomes times[times.size() / 2], which still gives times[1] for three loads. The styles figure at 10,000 is skipped under this flag. After the count loop I call LoggerOutput::shutdown and return, so the stroke timings and everything after are not run. The show-all figure itself prints in both modes at 100,000.

The benchmark is its own check: it has to print both medians and a ratio at or under 1.3. The view behaviour of the option, showing graftals in the view while leaving pictures as they were, belongs in the dressing tests and not here. I still need to confirm that count actually reaches 100,000 in the loop's progression, or the figure never prints.